The command-line grader keeps freed image blocks for the next scan by tuning the allocator itself. The desktop program and the benchmark do not, so they measure differently from it. All three should share one allocator setup, and the benchmark should use it by default.

Right now the command-line grader's main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so image blocks of the sizes each scan needs are reused and the threads do not stall each other unmapping them. The desktop program's main does none of this, so each measurement there probably maps and faults in fresh blocks. The benchmark defaults to --heap=fresh, which matches neither program once it is past its first pass.

I'll move the two mallopt calls into DibBlock as DibKeepFreedMemory(), next to the code that allocates the image blocks, and call it from both mains. I'll note there that 32 MB is the largest threshold the C library takes. The grader then no longer needs <malloc.h>. In the benchmark I'll add a "program" mode that calls the same function and make it the default, keeping fresh and kept and updating the error text to list program, fresh or kept. A test should check that the benchmark's default is the program's allocator setup.